The test helpers that build spreadsheet fixtures describe a whole workbook (its sheets, strings, styles and date mode), but their types are named as "specs" rather than books. That reads oddly next to the per-sheet types beside them. Give the workbook descriptions names that say what they are, consistently, so tests, benches and fuzz seeds read plainly.

The testing header declares XlsxSpec and XlsSpec alongside XlsxSheet and XlsSheet, and build_xlsx and build_xls_stream take them as "spec". Each struct holds a workbook's sheets plus book-level parts such as the shared strings or SST, styles, date1904 and, for XLS, encrypted. Renaming them XlsxBook and XlsBook, with parameters and locals called "book", makes the pair read as book and sheet. The Word helper's WordSpec is becoming WordFile in the same sweep. I am choosing a plain rename over type aliases, because keeping the old names would leave two spellings around.

A rename breaks every caller, so all users need updating: the header, the builder definitions, the workbook reader tests, the bench fixtures, the fuzz seed generator and this sheet-scan test's staff_xls helper. Here only the local variable and the type change, and the sheet contents stay the same. Nothing should behave differently. The existing tests passing unchanged after a build is the check.